The save command counts the session's hits by building a CSV printer that writes to the output stream, even though it never prints anything. Counting hits should be a plain model operation that commands can use without a printer. Save should then decide between a section collection and a hit collection from that count.

Today SaveCommand::Run reads the session key from the notebook. It then constructs HitPrinter with context.Out() and the CSV format just to call Count(session). HitPrinter::Count runs its own SQL against eln_hit_lists, with a visibility condition built from the framework's access view and the session user's key. So the counting logic lives in the CLI printing layer. The session command does the same, and so do hits and search. Save only needs counts.sectionHits to decide whether a section engine or a collection engine saves the hits, so dragging in an output stream and a format is misleading.

I plan to move counting into a model-level HitList that is built from notebook.GetFramework() and whose Count() knows the current session itself. HitPrinter then wraps a HitList and delegates to it. In save I construct HitList directly and drop the HitPrinter include, so the command no longer passes a session key. The session, hits and search commands lose their key arguments as well. A test should pin down that the counts match what the old query gave. That means total hits, section hits, and hidden section hits that are excluded from Listed(). It should also check that save still picks the section engine exactly when sectionHits > 0.